The main form still does everything for file mode itself: it reads the server's network data files, polls them for changes, and keeps the file session state (change byte, file dates, server status, lost-server flag) in the shared variables. That mixes the file transport into the window and leaves no room for another way of talking to the switcher. I want file mode to be its own link behind the common switcher-link interface, with the form only driving it. The source-select tests must keep passing unchanged in what they expect: sorting, hidden inhibits, the OFF entry and takes.

Today these tests call `form.Read_Server_Files()` straight on the form to load the data files. To simulate a poll, they call `form.filePollTick()`. Both are form methods. The session state they touch lives in `Variables`: other tests read `v.byXptChange`, and the fuzzer sets `v.bServerLost`. So the form is the file reader, the poller and the owner of the session all at once.

I am moving all of that into a file-mode link that implements `SwitcherLink`. It takes the byte, date and status fields, `iNoFileCount` and `bServerLost`, plus `Read_Alpha_File`, `Read_Server_Files` and `filePollTick`. The form will hold it as a member named `files`. Its `start()` is empty because the opener still reads the files explicitly, at start-up and from the setup screen. That is why the tests keep an explicit read step, now `form.files.Read_Server_Files()`.

For polling, the tests could call `form.files.filePollTick()` directly, but I would rather they go through `form.pollTimer_Timer()`. That is the handler the real timer fires, and it probably ticks the active link. The link's `tick()` just forwards to `filePollTick()`. Going through the timer handler exercises the same path the running program takes, so a wiring mistake between form and link shows up in the tests instead of being hidden. Reads stay on the link because there is no form-level wrapper worth keeping for them.

The case to watch is `TheHiddenRoutedEntryIsNeverMistakenForOff`. It rewrites `lxptmap.ndf` with a bumped change byte and then polls. The link now compares against its own `byXptChange` instead of the one in `Variables`, so the read at start has to store the byte there. Otherwise the poll could skip the map or misjudge it, and the current-input label would not show "SRC 1   ". The other cases only read once and then work the drop-down, so they mostly need the rename. Their expectations do not change: the padded, sorted lists, the hidden row placed last, "- OFF -" selected for an off route, and the list opening and closing on `lblPreset_Click`.

The other suites need the same renames. That covers the read-server-files and file-poll tests, the setup-screen tests, the take tests and the fuzzer. The refused-data-file test must build its broken change byte from `form.files.byXptChange`, and the fuzzer must mark the lost server on `form.files`. What the tests should pin down is that moving the code changes no behaviour. A successful read still sets `v.bFilesRead`, showing the window still labels the panels, and each failing stage still reports its own message. A poll driven through the timer handler still applies a changed crosspoint map and skips one whose change byte is unchanged.